Today every answer from the front goes out with an X-Request-Id header carrying a fresh UUID, and every request creates one. That identifier is only useful when a request fails and its cause gets logged. Clients should no longer receive any identifier. Answers should carry only the headers the front always set. A failed request should still be logged with an identifier of its own, plus its method and path, and never its query, headers or body. Requests that succeed should not have to pay for generating an identifier.

Right now loggedResponse takes a base::NewUUID() in its constructor for every request and stores it in a const id_. App::ServeHTTP then puts it in the answer under kRequestIDHeader. ReportFailure logs the same id with method, path and cause. So even a health check or a refused call pays for a UUID. It also sends the client an identifier that has no use unless a failure was logged. Someone reading the log finds the line by time, method and path anyway.

I plan to drop the header and the id() accessor, and remove kRequestIDHeader from the constants since nothing else should need it. I'll make id_ a non-const string that ReportFailure fills lazily the first time it is called. A later failure on the same writer would reuse it, so all log lines for one request share one identifier. I want to keep the id rather than drop it from the log, because it still groups a request's lines and tells apart failures that share a path. Creating it lazily is the simplest way to keep that without paying for it on every request. The comment on the class should say the answer carries none of it.

The test should check that a 500 answer has exactly cache-control, content-type and x-content-type-options, and no other header. It should take the id from the logged requestId and check it is UUID text. Refusals and successes should log nothing, and separate failed requests should get different identifiers.